The link component that talks to the register still carries a vendor-specific class name, TMarvoIBusComm. Several message-text fields have cryptic or inconsistent names. Examples are sWait1s, sCheckEcrTips, sCheckEcrTypes, ReportNotClear without the usual "s" prefix, and sEcrError, which is used for a register that is still on sale. This makes the session code hard to read and the messages hard to trace to their meaning. The session code should refer to the link under a neutral name. The text fields should be named after what each message actually tells the operator, and the behaviour should stay exactly the same.

Today TServiceSessions, TSessions, the report upload and the backup/verify helpers all take and store a TMarvoIBusComm reference and include its header. The header is being moved to a new name with the class renamed to TLinkEngine. Every include and every forward declaration has to follow, along with each constructor, free-function parameter and stored Link member. Otherwise the build breaks. Nothing about how Link is used changes. Abort, Aborted, ProgramStart and ReadBlock keep the same calls and results. Inside the header the enums get cleaner spellings too, for example TBaudIndex and TReplyKind values without the rk prefix. So I need to check any other code that names those old values.

The message texts are the second half. In ProgramDownload I use the wait-one-second text, the status-check text when CheckEcrStatus fails, and the type-mismatch and report-not-cleared texts when the status refuses. They become sWaitOneSecond, sCheckRegisterStatus, sRegisterTypeWrong and sReportNotCleared. TSessions also uses sEcrError for the "still on sale" refusal and sReportNotClear2 for a busy PLU item. Those become sRegisterOnSale and sPLUReportNotCleared. The TMessageTexts definition and whatever fills it from the language files probably need the same renames. I still need to check the loading code so that no key lookup silently turns into an empty string.

I'm choosing a plain rename over adding aliases. It keeps one name per concept and lets the compiler find every use. A test should show that ProgramDownload and the session checks still report the same failure kinds and link results. It should also confirm that each renamed field still resolves to non-empty text for each language.